The command-line tool can select a meter only one point at a time, either through a script or interactively, so anyone with a whole list of metering points has to write a script or repeat the work by hand. I want a `batch` command that reads a CSV file of metering points and selects a meter for each one. It should optionally write the results to a CSV given with `--out` and optionally store the selections with `--save`. It should open the database the same way a run does, and it should appear in the usage text.

Today runFlowselCli dispatches on o->command to run, init-db, sheet and the others. Anything it does not recognise produces "unknown command" plus the usage text and returns kExitUnusable. Batch selection has no entry point, so I add a `batch` branch and a usage entry naming POINTS.csv, the optional `--out RESULTS.csv` and `--save`. The CSV parsing, the per-point selection and the result writing go into a separate runBatchCommand in its own batch_command header and source. The command file stays thin, and the batch logic can be tested without going through the argument parser.

The part that belongs here is the database. A batch only needs the store when saving, so I pass runBatchCommand a lazy openStore callback instead of an opened SelectionStore. A batch without `--save` then never touches the database file. The callback opens o.db, or SelectionDatabase::defaultPath() when o.db is empty, and maps the three outcomes of open. Opened::Yes returns the database. Opened::Missing prints missingMessage() but still returns the database, because the comment on that branch says a run carries on in that case and I keep batch consistent with it. Opened::Failed reports the path and error and returns nullptr. The trailing nullptr after the switch only satisfies the compiler. The SelectionDatabase object lives in batch(), so the pointer stays valid while runBatchCommand runs.

runBatchCommand receives o.arguments and o.today. It probably needs its own parsing of `--out` and `--save`, which still needs a look. Tests should pin down that `batch` no longer falls through to the unknown-command error, and that a failed open surfaces as the "cannot open the database" message. They should also check that a missing database still lets points be selected, and that without `--save` the open callback is never called.